When in-line markup (font, span, emphasis tags) is removed, the in-line markup list always runs a second full scan over the chunk if the first scan changed anything. The second pass is there to catch tags that were hidden inside other tags, as in "<spa<b>n>". On nearly every real page it finds nothing, so the page is scanned twice for no gain. The wanted outcome is to skip that second scan whenever it provably cannot match. The output must stay identical to what two scans give today, and the check that decides this must run in linear time.

Today, in DetagPass::ChunkPassFront, a removed count above zero from ApplyList on l.inline_markup is enough to trigger the repeat pass. PatternList::Splice is where every change lands. It copies the unchanged input up to `from`, appends the inserted text and moves `copied_` on, but it keeps no record of where in `result_` the new text sits. I need that record. I will have Splice note the begin and end of each insertion in the result. The list gets a pointer to a caller-owned vector, and Splice fills it only while that pointer is set. The list itself carries only one extra pointer, and callers that never ask pay only a null check.

The argument for skipping rests on what the entries can do. Suppose every entry either deletes a tag or replaces it with text that has no '<'. Suppose also that its pattern is '<' followed by name characters, the '%' classes "/W1ZAa", "*" runs, and at most a final '>', with no trailing '*'. Then nothing can reach past a '>'. Every match of the first run is gone, and any new match has to straddle a change. Such a match begins with a '<' that comes before the change and has no '>' between it and the change. If any entry is not of this restricted kind, the check must answer "may match". That covers InsertBefore, InsertAfter, replacements containing '<', and patterns with other syntax. I will check this conservatively with a character whitelist and not try to reason about the pattern language in full.

The text scan walks the changes in order. For each change it looks backwards, from its begin to the previous change's end, for the last '<' or '>'. If it finds none, the open state carries over from before. If a tag is open, or the inserted text contains '<', the answer is true. An inserted '>' closes the state. The scan is linear because each backward walk stops at the previous end. I also return true if the spans are out of order or out of bounds, because such spans cannot come from one application. In the detag pass I need to stop noting even on an early exit, so a small RAII guard clears the pointer.

The test should be differential. It builds random lists of tag patterns mixing Delete, Replace, InsertBefore and InsertAfter, with replacements such as "", " ", "@" and ">". It applies each list once to random text, with changes noted. Whenever the check says "spared", a second Apply must return 0. Counts should confirm that both outcomes, spared and kept, occur often, so the test exercises each path.